The delivery and assembling form rounds every money label to whole roubles. An order of 12345.67 shows as 12346, and half-rouble services show as 1201 (1501) instead of 1200.5 (1500.5). So the displayed parts no longer add up exactly to the totals beside them, and the customer sees figures that differ from what is charged. Money labels should show kopecks where there are any, and drop a trailing zero. Each total should still equal the sum of its shown parts, for delivery, lifting, assembling and the grand total.

The form's tests read money labels through the helper `Money`, which parses the label text with `toInt` and returns -1 when parsing fails. That works only while every label is a whole number. Once labels carry kopecks, "2500.5" fails `toInt`. Sum checks in `labelsAddUp` would then count -1 for every label that carries kopecks, so those checks would either pass by accident or fail for the wrong reason. The expectations also encode the old rounding: "1201 (1501)", "2501", "12346", a suburb delivery cost of 53 and an assembling increment of 1201. These become "1200.5 (1500.5)", "2500.5", "12345.67", 52.50 and 1200.50. The display side probably goes through `tvp::MoneyToText`, which now keeps up to two decimals. That still needs a check in the form itself.

I could switch `Money` to return a double and let QCOMPARE compare doubles. But the point of these checks is that the parts add up exactly to what is displayed, and decimal fractions summed in floating point can drift. So I parse with `toDouble` and convert to whole kopecks with `qRound64(value * 100)`, returning `qint64`. Integer sums then compare exactly, and rounding to the nearest kopeck absorbs any tiny representation error in the parsed text. I use `qint64` rather than `int` because amounts in kopecks grow a hundredfold, and larger orders could overflow an int. The -1 failure marker stays. It cannot collide with a real parsed amount, which is always a whole number of kopecks and never negative in these labels.

QCOMPARE insists on matching types. So the literal 5250 needs to be written as `qint64`, or its comparison won't compile against the new return type. The comment on `Money` should say it works in kopecks, so that the figures read correctly.

The tests should pin down three things. Fractional service prices show with kopecks in the table cell and in the assembling total. The order's gross cost keeps its kopecks. The split-delivery figures and every total still equal the exact sum of their displayed parts. The whole-number labels such as "150" and "1300" should stay without a decimal point.